In the SurfaceCommandsTest case AnEyeWithoutDistanceIsRefusedWithAMessageBox, the third entry of the cases table (the mesh call with eye [0.1 135 40]) sits on one overlong line. Its wrapping and the test's behaviour are unclear at a glance. It should be reformatted to match the project's line-length style, with the test's behaviour left exactly as it is.

The cases array pairs a command string with the message-box text the test expects. The mesh entry with eye [0.1 135 40] runs past the line length the surrounding code keeps to. The other two entries are shorter and probably fit, so only this one needs wrapping. I split it after the first string so the expected message "Part of surface is behind the camera.\n unable to plot. Sorry.\n" goes on its own continuation line, indented under the opening brace. I leave the text byte-for-byte unchanged, because the loop compares it against the message produced by run.

I considered putting every entry in the table in the same two-line form for consistency. I decided against it because it touches lines that already conform and adds noise. Nothing else needs to change. The loop over cases, the ASSERT_EQ(run(c.text), 0) check and the expectations stay as they are. The test should keep pinning down that the mesh and fill3d commands, given these eye vectors, are refused with exactly the stated messages.